The exporter's chunk writeback keeps its own byte counter and its own 4 MiB step before it asks the kernel to start writing out stored chunks. The rest of the project already has a shared progressive-writeback helper for the same job. Two copies of this logic can drift apart in step size and behaviour. The exporter should use the shared helper, so that every writer starts early writeback the same way and only one place needs tuning. The chunk deflate loop should also be easier to follow. Neither change should alter the output.

ChunkWriteback finds the plain file descriptor behind the HDF5 file at construction. On each stored() it adds the bytes to pending_. Once pending_ reaches its private kStep of 4 MiB, it calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE and resets the counter. files::ProgressiveWriteback already does the same bookkeeping with written_ and started_ against its own kStep. Its existing entry point probably assumes sequential appends. HDF5 places blocks wherever its layout puts them, so I can't hand it a byte range. I'll add a WroteAnywhere(fd, bytes) method to ProgressiveWriteback. It counts the bytes and, every kStep, starts writeback of all the file's unwritten data using offset 0 and length 0, which is what the exporter does now. ChunkWriteback then holds a ProgressiveWriteback and forwards to it only when fd_ is valid, so a non-plain driver never reaches the kernel call. The step size becomes whatever the shared kStep is. I need to check that value before assuming the cadence is unchanged. The return of sync_file_range is still ignored, because the sync before the rename is what surfaces errors.

While I'm here, the deflateZlib loop is awkward. It is a for loop guarded by `at < bytes || at == 0`, steps by kDeflateStretch, and breaks on the last piece. I'll write it as a do-while that advances by the actual length. That still runs exactly once for an empty input, with the final no-flush call producing ZSTATE_END, and it does the same splits otherwise.

Tests should pin down that deflate output is byte-identical for empty input, for input exactly kDeflateStretch long, and for input just over that length. They should also check that WroteAnywhere issues no writeback below the step and one writeback per step after that.